The code memo's temporary-flag handling is inconsistent. Some paths restore the previous value, others force the flag back to false, and they use hand-written try/catch or local structs. Nested or failing calls can then leave a flag wrong. The wanted outcome is that every such flag reliably returns to its prior value.

Right now `CreateWnd` saves `fontNoticeKeepsFormat_` in a local, sets it to true around `Perform(CM_FONTCHANGED)`, and restores the saved value by hand on both the normal path and in a catch-all rethrow. `SetLineHeight` does the same dance, but it writes false on exit instead of the old value. If it runs while the flag is already true, the outer caller loses its setting. `deleteKey`, `backspaceKey` and `paintWindow` each declare their own little struct for `paintSuppressed_` or `inPaint_`, and those also hard-reset to false. That duplication is where the bugs live.

I want one small guard template in a shared editor header, used everywhere. It sets a new value and puts back whatever was there before when the scope ends, whether it ends normally or through an exception. A bool-only reset-to-false helper would copy the `SetLineHeight` flaw, so the guard has to restore the saved value. In `CreateWnd` the guard replaces the save, the try/catch and the restore. Tests should check three things. Calling `SetLineHeight` with the flag already true leaves it true. An exception thrown from the font notice still restores the flag. Nested delete or paint paths keep the outer suppression state.